The thread list endpoint, /api/threads, returns one bare array holding every thread of a category. A large category makes that answer huge, and the browser has no way to ask for only a part of it. The endpoint should instead serve the list in pages. Callers ask with offset and limit query parameters, and a sensible default page applies when they give none. The answer says how many threads the category holds in total, so a page can show its position. A limit of zero, a limit that is not a number, or a negative offset should be refused with 400. Threads that arrive meanwhile should appear in their proper place in later pages.

Today ThreadList reads the category from the query, falling back to the document's current category. It gets a CThreadRows from RowsOf, which hands back the live rows when the category is the current one and otherwise fills a fresh list from the store. Then it turns every row into a JSON object and returns them all as one array. The full list is built on the GUI thread and sent whole every time. A browser that only needs the first screen still pays for every thread, and the overlay and transfer port wait while a large category is walked.

The answer changes shape to an object with "total" and "rows". That breaks every caller reading Array(), and this test file has three of them. The two-node test elsewhere has to change the same way. I want "total" to be the category's full count, not the page length, so paging can be shown. The default page and the upper bound will be kPageRows and kMaxPageRows. The store walk moves to the worker with the thread build. To order rows without loading every record, CThreadIndex::List now also returns each thread's updated time, so the ordering key is known before building rows. An offset past the end is not an error: it gives an empty page with the right total, like "?offset=9" against seven threads. A short last page simply returns what is left.

Validation needs to be strict. limit=0, a non-numeric limit and a negative offset each return 400 rather than being clamped quietly. A client sending nonsense should learn about it, not get a surprising page.

Ordering must stay what the desktop shows: newest update first, ties in listing order. The harder case is a thread announced through UpdateThreadListItem after the listing was taken. It has to slot into its place by updated time. In the test, a thread with time 1004 lands between t4 and t3 once t6 and t7 are skipped, and the total rises from 7 to 8. Any cached listing must therefore see the live update and not serve stale pages. Asking for another category must still not change the document's selection, and the existing test keeps that check.

The tests pin down several things. The first listing test now reads "total" and "rows" and keeps its order and mark checks. A new table test covers the default page, a middle page, the short last page, a page past the end, another category with limit and offset, the three 400 cases, and the announced thread taking its position. The delete test now checks that the total is zero instead of an empty array.